The native package decoder does not always behave as the host code does when it meets unusual objects. Two cases are wrong. First, while collecting entries it assumes that every item yielded by zip is a real two-element tuple and reads the two fields directly. The zip object fetched at start-up may not be the built-in one, though, and its items may be tuple subclasses or other iterables. Second, it starts early decompression whenever the package is an exact dict, even when a non-str key means the lookup of "compressed" could run host code. Both paths should match the host's semantics.

Today `collect_entries` takes each item the zip iterator returns and reads slot 0 as the boundary and slot 1 as the name with `PyTuple_GET_ITEM`. It then keeps a borrowed reference to the name in the `Entry`. That only holds if the item is an exact tuple of exactly two elements. The comment there only says that zip yields pairs, but the zip fetched at start-up need not be the built-in one. An arbitrary iterator could yield lists, tuple subclasses, wrong-length tuples, or anything else. The direct indexing then reads garbage or goes out of bounds, where the host would unpack with ordinary iteration and raise ValueError on the wrong count.

The other file already has `unpack_pair`, which does exactly this host-style unpacking, so I am exposing it instead of writing a second copy. I am also tightening its fast path from `PyTuple_Check` to `PyTuple_CheckExact`. A tuple subclass can override `__iter__`, and the host's unpacking honours that, so only an exact tuple may be taken apart directly. Because `unpack_pair` hands back owned `Ref`s, the entry takes the name by move rather than borrowing it. That matters now that the item may not keep it alive. An unpacking failure joins the existing deferred path, next to `to_int32` and the str-or-None check, so it is raised in the same order the host would raise it.

The early-decompress start in `decode_package` checks only `PyDict_CheckExact` before calling `PyDict_GetItemWithError` with the "compressed" key. An exact dict is not enough. If any key is of another type with a colliding hash, the lookup can call that key's `__eq__` and run host code at a point where the host would not. I am adding a small helper that walks the dict with `PyDict_Next` and accepts it only if every key is an exact str. The comment will state that reason. Otherwise early start is skipped and the normal path runs later. The walk is linear in the key count, which for a package dict is probably small.

Tests should feed a custom zip that yields lists, tuple subclasses with an overridden `__iter__`, and items of length one or three. Each should produce the host's result or ValueError, raised at the deferred point. Another test should pass a package dict holding a non-str key whose `__eq__` records calls, and confirm it is not invoked early.